The tray icon is drawn once at a fixed design size and then scaled to whatever slot the tray or StatusNotifierItem host asks for. At many real slot sizes and fractional display scales the result is poor: dots can blur together or get clipped at the edge, the ring drifts off centre, and the countdown is squeezed into a few unreadable pixels. The icon should look right in every slot from 16 to 64 device pixels at the common scales: twelve separate dots, centred, accent dot at the bottom, nothing cut off, and the countdown shown only where it can be read.

Today the notifier path goes through QtStatusItem::renderIcon. It makes a square ARGB image, scales the painter by side / kIconPoints, and asks the view to draw into a kIconPoints-sized rect. So every size is the same vector drawing shrunk or stretched. Nothing snaps to pixels, nothing changes with the slot, and the countdown text is drawn at whatever size that scale gives it. The current rendering test only covers one case. It draws a 24×22 canvas directly, then checks three things: a strong accent pixel near the bottom, a dark pixel near the top, and an empty centre until "12" is set, after which the ink's centre of mass lands near (12, 11). That tells me nothing about 16 px, 17 px, or a 1.25 scale, which are exactly the slots where things go wrong.

The fix is to draw each requested size from scratch instead of scaling one drawing. I'll put that in a shared function, renderStatusIcon(view, QSize, scale), that takes the StatusItemContentView, the slot size in device pixels and the device pixel ratio. It can then pick dot sizes and positions that fit whole pixels, and decide whether the countdown fits at all. QtStatusItem::renderNotifierIcon will call it once per entry in kIconSizes, and renderIcon goes away. To get the concrete view it has to cast content_ to StatusItemContentView. The StatusNotifierItem test, which compares the served bytes against a locally rendered image, must switch to the new function too.

I want the test to be a sweep, not one snapshot: every side from 16 to 64 at scales 1.0, 1.25, 1.5 and 2.0, each under a SCOPED_TRACE so a failure names its slot. For each slot I first render the bare ring. The outermost one-pixel frame must carry no ink, since anything touching the edge is probably being clipped. Next I find the dots by flood-filling 4-connected pixels that are at least half opaque, with a small blobs helper. There must be exactly twelve. That catches dots merging at small sizes and dots vanishing when they shrink to sub-pixel specks. The mean of the twelve centres must sit within 0.75 px of the slot's middle. The lowest blob's pixel must match functionalColor in hue within a tolerance of 40, which keeps the ring upright with the accent at the bottom.

For the countdown I also record the ring's inner radius: the smallest distance from the middle to any solid pixel. Then I render with "59" and with "23h", a two-character and a three-character case. A pixel counts as text ink when its alpha rises by at least 128 over the bare ring. Every such pixel has to lie strictly closer to the middle than that inner radius, so the text never overlaps the dots.

The readability rule depends on side. At 22 px and up there must be more than five text pixels. At 18 px and below there must be none, so the ring is shown alone. I deliberately leave 19 to 21 unconstrained, so the renderer can choose where the cutoff goes in that band without the test fixing an exact threshold.

A few details matter. The image is converted to Format_ARGB32 before reading alpha, so premultiplied storage doesn't skew the comparisons. blobs works on a copy and clears pixels as it visits them. The old recording-canvas tests that assumed a fixed layout, such as the plain-ring bounds check and the centred-countdown check, will probably need trimming or rewording, since the layout is now chosen per slot.